The bench that compares each list step against SQLite running the same statement alone measures the first page of the location order against a statement that still sorts every match. The list itself will soon read only the first localities for that page, so the bench should time the same narrowed statement. The memory figures are also skewed, because what SQLite frees on its own runs stays in the heap and is counted against the client's next step. It would also help to be able to see the statements and the memory at each step while chasing a number.

Today FirstPageAlone builds the statement for the first page by passing OrderedKeysStatement(KeysStatement(sql)) straight to FirstRowsStatement with the price walk currencies. That statement only narrows the price order, so for a location order SQLite alone still sorts every matching row. The new FirstLocalitiesStatement walks the localities in name order and narrows the keys statement to the ones that fill the page. When the order is another one, or the filter names a place, it returns its input unchanged. So I can wrap the ordered keys in it before handing them to FirstRowsStatement, and every order stays correct without any check on my side. The call goes through DB() and probably runs counting queries of its own. That is acceptable here, because the bench is timing the statement it produces.

For memory, ResetPeak writes "5" to /proc/self/clear_refs to reset the high-water mark. But SqliteAlone finalizes its statement and leaves the freed pages in the allocator, so the client's next step starts from an inflated base. After sqlite3_finalize I'll call Platform::ReleaseFreeMemory, which needs core/Platform.h included. I'll also close the clear_refs file explicitly in ResetPeak before taking a reading, so the write has gone through by the time I read.

For diagnosis I'll add two environment switches, checked with qEnvironmentVariableIsSet and noted in the header comment. BENCH_SQL prints the first rows statement. BENCH_PEAKS prints the RSS when a step begins and the peak in NoteClientPeak. Neither changes the figures when it is unset. Correctness of the narrowed statement is pinned down by the list statements test: the first page must equal the head of the whole order, across NULL, empty and shared names, both directions, and several limits.